Every place that tells the user why an action was refused spells out the same four-argument warning prompt call: message, empty title, OK-only buttons and a warning icon, with the result cast away. The call is long and easy to get slightly wrong. Showing a plain OK-only warning should take one short call that reads as what it does.

In CopyToLayerChoice::Accept, when the chosen layer is refused, and in Apply, when the selection copies nothing, the code calls platform::ask with the translated text, an empty QString, PromptButtons::Ok and PromptIcon::Warning. It casts the answer to void, because OK is the only possible answer. The same pattern is repeated in the modify dialog, the arc and line helpers, the circle, parallel and bisector commands, and the number checks in the property dialogs. Three of those dialog sites have no "OK only" comment at all, so the intent has to be read off the arguments. I want a platform::warn(text) that shows exactly that prompt, and I will switch every caller to it. I will not add defaulted parameters to ask. A warning that can only be acknowledged is a different act from a question, and callers should not pass dummy titles.

Behaviour must not change. The same text, icon and single OK button should appear, and each refusal should still return false or return early, as it does now. The helper probably belongs next to ask in the platform layer and should forward to it. A test should pin down that warn produces a Warning icon, the Ok button alone and an empty title.